When a mistake in the program itself stops an action, for example an update that names no row or a key name that makes no sense, the user gets the same "Wrong" box as for a bad entry. That box suggests they did something wrong. The box should instead say that a program mistake stopped the action, that nothing was saved, and that the maintainer should be told. It should also log the mistake and make any test that meets it fail.

ActionGuard::run currently catches DbError and shows its description, or a message for the column's caption, through ModVell::ShowErrorMessage. Every other std::exception also falls through to ShowErrorMessage, so a broken invariant looks like user error. A ProgrammingError type, declared in db/DbError.h, probably sits beside DbError. nextKey already throws it on odd sequence names. I need a catch for it placed before the generic std::exception one. That catch writes a qCritical line starting "Program error: " followed by what(). It then calls Messages::stop with the text "A mistake in the program stopped this action; nothing of it was saved. Please tell the program's maintainer: " and the error text, under Messages::ProgramErrorTitle. I use qCritical, not just the box, so the mistake leaves a trace, and ScriptedMessages can turn the box into a failing test elsewhere.

The test in the ModVell suite installs a plain responder rather than ScriptedMessages, because ScriptedMessages would fail on purpose here. It expects the critical message through QTest::ignoreMessage. It then checks four things: that ActionGuard::once returns false, that exactly one box appears, that the box carries the program-error title, and that its text ends with the thrown message. The test resets the responder afterwards.